Three methods, GetHistogram, TonwellWithGammaCurve and AutoBalance, each build the same kernel pixel buffer from five member fields by hand. I want that description to live in one place. Then a change to how the class describes its pixels cannot leave one call site out of step with the others.

Right now GetHistogram, TonwellWithGammaCurve and AutoBalance each brace-initialise a tonwell::kernels::PixelBuffer from m_pImage, m_dwWidth, m_dwHeight, m_dwStride and m_dwBytesPerPixel. These are repeated copies of one fact: how this object's pixels look to the kernels. They are easy to let drift, for example through field order or a stride change. I'll add a private const member that returns that buffer, and have each site call it. I prefer a member over a free helper or a macro because it reads the members directly and stays out of the public interface.

The class header only needs to forward-declare the struct for the declaration. The definition in this source file needs the complete type, and so does every caller that receives it by value. Those files probably already include the kernels header, since they use it now, but that needs a look. Behaviour shouldn't change at all. Each caller keeps its own null check, and m_pImage is still tested before the buffer is built. A test should pin down that histogram, gamma and balance results are byte-identical, including 4-byte pixels and a stride wider than the row.